When unzip.exe extracts into a folder that already holds a file whose modification time is exactly the entry's time, the file is replaced. That loses the user's edits whenever the time was put back to the original, as with cp -p or touch -r. Only a file holding the entry's content at that time, as the extractor itself leaves one, should be left alone quietly. Any other such file or link must be kept and reported, with the report no longer calling it "newer".

Today the plan compares only times. A file or link newer than its entry is kept, and one at the very same second is treated like an older one and replaced, because that is how extraction itself leaves it. Time alone cannot tell "I extracted this earlier" apart from "the user edited this and restored the time". The only way to tell them apart is to look at what is on disk and compare it with the entry. Size alone is not enough either: a same-length edit has to count as different. So the folder handle needs a way to stream the current content of a name. I am adding `ReadContent` to FolderHandle. It hands data to a sink piece by piece, so the caller can compare it chunk by chunk against the archive's data without loading whole files.

Links matter too. I try readlinkat first. If it fails with EINVAL the name is not a link, so I openat it with O_NOFOLLOW and read it in 64 KiB chunks, retrying on EINTR. A link's target goes to the sink in one piece. If the target fills the whole 4096-byte buffer it may be truncated, so I return an error rather than compare a partial target. Going through the folder handle keeps this relative to the already-opened folder rather than to a path. A non-OK status from the sink stops reading, so the caller can bail out at the first mismatch, and the descriptor is always closed.

Elsewhere the planner gains a third outcome, left in place without a report, and DataItems must select only created or replaced items rather than "not kept". The help text and the "kept" message need rewording. Tests should cover same-second files with other content, with same-length content, with a link, and with identical content (left, same inode), and an older file with identical content (still replaced).